Mixing the voices into the output makes a separate pass over every active voice for each channel. When the pan is off-centre that is at least two full passes per voice, plus an extra pass per channel to apply the voice gain. The voice mix should be cheaper and use the same wide instructions as the operator lanes. Its results must stay bit-identical to the separate pan, volume, add and gain passes.

Today FmDSPKernel::mixVoices loops over the output channels. For each channel it zeroes the output, calls addToOutput for every active voice, and then multiplies the whole channel by voiceGain. It only takes a shortcut, copying the first channel into the others, when every active voice has a centred pan. So a stereo mix with panned voices reads each voice buffer twice and makes extra zero and gain passes. The work is also tied to the kernel's channel loop, where the poly synth cannot choose a SIMD width. I'll move the mixing into FmPolySynth::mixVoices and reduce the kernel to a null check and a forwarding call.

There, each voice is handled in one pass over left and right. The first voice writes its samples instead of adding them to zeroed memory. The last voice applies voiceGain. With no voices sounding, the channels are zeroed. The function is picked per instruction set in prepare. Each voice describes itself through mixCall, which leaves out the volume when it is unity. It also leaves out the pan when there is a single output channel, when the pan is centred, or when the pan is constant zero. Channels past the second are treated as right, and null channels are skipped. A test has to pin bit-exactness against the separate passes on every available instruction set. It should cover pans that are NaN, negative zero and beyond ±1, one to three voices, one channel alone, and lengths that end inside a batch.